Right now the MIDI document decides on its own whether Undo, Redo, Select All, Text Dump and MIDI-to-Text are enabled. It also has no way to reach the MIDI window's player. We want the MIDI window and its editors to control command enabling. Opening a song should fill the bar view from the document, and if the bar view can't show the song the open should fail cleanly. The test driver should also be able to find the document behind any of the program's windows.

Right now CZibMidWxDoc binds wxEVT_UPDATE_UI handlers in its constructor. OnUpdateHasTracks checks HasTrackRecords. OnUpdateUndo and OnUpdateRedo check the undo manager and whether the model is playing. With an event editor active, though, its list should be the one deciding, so I'm moving enabling into the windows (MidiCommandState) and deleting these three handlers.

The document also needs a link to the MIDI window's player. I'll add a non-owning MidiTransport pointer with Transport/SetTransport. It stays null until the window sets it, so every use has to check for null. FinishLoading will call Populate after UpdateAllViews. If that fails, it clears the track list and the model's contents and returns false. On success it calls CChildSplitterMidFrame::ShowTransport.

A static OfWindow will map a CZibMdiChild to the document that owns it. It returns null for a child whose DocumentTitle is empty, which is probably one being torn down. Tests should cover several things:
- A Populate failure leaves an empty document and aborts the open.
- OfWindow returns null for non-MIDI windows.
- Undo stays disabled during playback, now through the window's command state.